When a library item is opened for editing in the workshop, its text comes from the normalised code part. In that form every line is trimmed, key lines are upper-cased and all line ends are turned into CR LF. Saving the item back therefore throws away the indentation, the hand-written key lines and the original line ends of the file. Editing should work on the code part exactly as the file holds it, so that saving one item leaves every other byte of the library untouched. Items keep being found through the normalised form.

Today the library loader takes the file as a list of lines already split by vb::splitLines. It rebuilds indexText by appending CR LF to each index line and builds codeText by normalising each code line. After that, nothing remembers the raw code part. The item lookup reports start and length in the normalised text. Any edit spliced into that text and saved back flattens the whole code part: leading spaces go, " { plain } " becomes "{PLAIN}", and lone LF or CR ends become CR LF.

I want parseLibrary to take the whole text and keep two things. indexText is the file up to the end of the last index line, cut straight from the text. codeSource is the rest, verbatim. codeText then comes from a normaliseCodePart over codeSource, which ends every line with CR LF. Line n of one is line n of the other, so a span can be mapped line by line. I could re-normalise after every edit and diff the results, but the one-to-one line correspondence is simpler and exact. The old QStringList overload can stay as a wrapper that joins the lines with CR LF, so existing callers keep working.

The mapping only needs to work for spans that begin at a line start or end and finish at a line end or the next line start, since item bodies have that shape. Anything landing inside a line, or between a line's end and the next line, returns nothing. An empty line is ambiguous, because its start and end coincide: an empty span there must stay empty at the line's start, while a span ending there should include the source's blanks. The position at the very end maps to the source size. Trimming must take only blanks, so a tab-indented line keeps its tab. The wizard side then has to keep m_source beside m_code, splice edits into m_source and re-normalise.

Tests should pin down several things. A mixed-line-end file must split into indexText and codeSource exactly as given. The normalised output must match expectations. Each span case needs checking: a body up to the next key line, an empty span on a blank-only line, a blank-only line as an end, the last body and the end of the text, and the rejected cases of a start inside a line, an end inside a line ending, and a span past the end.